When a workbook is read, the reader keeps one full pointer per shared string in the file just to know which strings cells have taken. Large string tables make this costly. The strings a cell uses must stay held until the reader releases them, and then be let go exactly once. This must still hold now that repeated strings in a table collapse onto their first entry.

Today `PinReadString` looks up the entry by index, bumps its `RefCount` once per index, and stores that `TSSTEntry*` in `pinned_`. `UnpinReadStrings` then walks the stored pointers and releases each one. The SST is starting to share repeats within a table: a repeat reads as the earlier entry, and its own entry goes. That makes the index the stable handle and the cached pointer just a copy of what `GetReadEntry` already returns. So I can keep one bit per index in a `std::vector<bool>` instead of a pointer, and look the entry up again on release.

This is sound only because a pinned string still has a reference, so its index still finds a live entry. I'll note that in a comment. Two indexes that repeat each other pin the same entry twice and release it twice, so the count stays balanced. The header member changes type to match. A test should read a table with repeats, pin both a string and its repeat, unpin, and check that the `RefCount` values return to where they started.